When a launch fails with ShellExecute-style error codes 3 or 26 through 31, the user probably just sees the generic "未知异常" message. Those codes have real meanings, such as path not found, sharing violation, no association or DDE failures. They should get their own Chinese descriptions so failures can be diagnosed.

The data-driven test pairs integer results with Chinese texts. It covers 2, 5, 8, 11 and 32. Codes 0 and 4 map to "未知异常", which is probably the fallback for anything unmapped. Codes 3 and 26–31 are defined ShellExecute return values, not unknowns, so they likely fall into that fallback today. I want the mapping function to return a specific message for each of them: address not found for 3, sharing violation for 26, invalid association for 27, DDE timeout for 28, DDE failure for 29, DDE busy for 30, and no associated program for 31. The function itself needs the new cases, and I still need to check where it lives.

The test should pin each new code to its exact string. It should also keep 0 and 4 on the fallback, so that extending the mapping does not change unrelated codes. Code 30 is the odd one. Its text uses the wording that callers already compare against, including "事物" and "相应". So I give that row a descriptive name and assert the string exactly, character for character. That way any change to it is deliberate.